A CSV percentage cell such as "60abc" is quietly read as 60 with no warning, because any leading number counts as read. Such a cell should be warned about, while "60", "60%", "60 %" and blank cells stay silent. The warning should also say what value the cell was read as.

Right now csvPercentage marks a cell as read whenever parse_long consumes something and the value fits in an int, or when the cell is only blanks and tabs. Whatever follows the digits is never checked, so trailing junk passes silently. I want to look at what follows `used`: after the number, only blanks and tabs may remain, with at most one percent sign among them. When there is no number, I start the scan at 0, so a blank cell still counts as read and returns 100. A bad or out-of-range cell still falls to 100 and is flagged. "60%%" and a bare "%" are flagged. The value returned does not change. Only the read flag gets stricter.

A flagged cell can now come back as a real number, not just 100. So the caller passes row.percentage to BadPercentages::note, and report hands the message a fourth argument. The message text for that id probably needs a placeholder for it, which I still need to check. A test should cover "60", "60%", "60 %", blank, "60abc", "abc" and "60%%".